Numeric prompts in the matrix editor's box treat an out-of-range answer as if nothing were typed. Asking to jump to an index past the end just redraws the current page, and a window width outside the allowed span is silently ignored. Also, the width check accepts up to the full screen width, while the prompt offers only up to Maxx - 2. An answer that is too big or too small should be pulled to the nearest allowed value. Return or 'q' should keep the current state, as the other numeric prompts in the program are meant to.

Today `ask_number` reads the entry and returns -1 for 'q' or for anything not starting with a digit. Otherwise it returns the raw `atoi` value. Each caller then does its own range check. The index jump in `edit_box` falls back to `start_page(m, m.first)` when the value is outside 0..n-1. The width change redraws only when the value lies in Maxx/4..Maxx, which disagrees with the "(Maxx-2 - Maxx/4)" range the prompt prints. So an overshoot is thrown away rather than honoured, and the limits in the prompt and in the check differ.

I'd rather not repeat range logic at every call site. Instead I'll have `ask_number` take the fallback and the bounds and return an answer already held to them, using the shared `entry_held` helper from question_table.h. The width screen in the wiring-scheme listing and the k-mix prompts are moving to that same helper. 'q' still returns the fallback directly. The caller for the jump then becomes a single `start_page` call with fallback `m.first` and bounds 0..n-1. The width caller uses fallback `Maxx - m.left` with bounds Maxx/4..Maxx-2, matching the prompt, and redraws only when the result differs from the current width. That also avoids a needless redraw when the same width is typed. Any other callers of `ask_number` need a look, since the signature changes.

A test should pin down several cases. A jump above n-1 should land on the last index. A width below Maxx/4 should become Maxx/4, and one above Maxx-2 should become Maxx-2. Return or 'q' should leave the page and width untouched, and retyping the current width should cause no redraw.